The program should use or overwrite a full-recording file only when it is one it actually wrote. Today a file is trusted when its size and modification time match. That check also passes when the project's "exports" folder leads outside the project, or when the file was placed under a different path. The build record also needs to keep the path the file was placed at, and the job tests must follow these rules.

This test file checks the full-recording build job. It compares the placed build's stored identity against stored_file_identity(final_path(project)). It also calls record_build_placed with an identity and a route, but no path. I am moving the identity helper out of the master code into project/own_files.hpp and renaming it file_identity. Judging whether a file is "own" will then go through is_own_export_file and may_use_export_file, which look at the exports folder and not only at size and mtime. The job now places the file itself and records where it landed, so record_build_placed takes the output path as a new argument. The tests have to follow both changes.

In the settling test I pass queued.output_path as the placed path. That matches what the real job would record for that build. In the refused-completion test I compare against file_identity of the final path. This still pins down that the second build's row carries the exact size and mtime of the file at the final name. Later, it would be worth adding a test where "exports" is a link out of the project, to check that no file found there is taken as ours. For now these edits only keep the existing tests in line with the new signatures and header.